In relay + speed mode, a sound but slow rotator driven to a nearby target is now stopped as if its encoder had frozen. Near the target the speed byte falls low, and a slow drive can move less than one reading step in 4 seconds. The watch then cuts both drives and shows the "reading has not changed" box, so the antenna never arrives. A truly frozen encoder must still be caught. For a slow drive near its target, though, the watch should allow longer before it stops anything, so that a healthy slow rotator reaches its target and stops there by itself.

Right now the frozen-encoder watch has one rule. If the position word for a drive has not changed for 4 seconds while that drive is on, both drives stop and a box titled "Antenna Drive Error" says the reading has not changed for 4 seconds. The tests use a rotator at 2 degrees a second, and in that case 4 seconds is plenty. The existing test checks that the antenna moved no more than 8 degrees plus a margin before the stop, which is 4 seconds at that speed.

The trouble shows up in relay + speed mode (ModeRelaisEcart). As the antenna nears its target the speed byte drops, and the physical rate drops with it. Picture a rotator at 0.04 degree a second. That is less than the 0.2 degree a reading has to change by within 4 seconds. So a healthy drive crawling the last part of the way to its target looks exactly like a stuck encoder. A target 1.5 degrees off is enough to trigger it, and the drive is killed after 4 seconds.

I could raise the 4-second limit for everyone, but that slows detection of real faults in plain relay mode and at full speed, where 4 seconds is the right call. I could also look at distance to target instead of speed. But the thing that decides whether a reading step can happen in time is how fast the motor is commanded to go. So I'll use the commanded speed byte: while it is below a quarter of full speed, the watch waits 30 seconds instead of 4. The threshold becomes a public constant on Entrainement, VitesseEcartFige, so the test can refer to it. The box text has to report the limit that actually fired, so the number of seconds in the message is built from the active limit and no longer fixed at 4.

There are edge cases. The speed byte can climb back above the threshold partway through a stall, and then the shorter limit should probably take over again. The drive may also start near its target, so the low-speed window applies from the beginning. Plain relay mode and ModeVitesse should keep 4 seconds. I still need to check how ModeVitesse sets its speed byte, so that it does not fall into the 30-second path by accident. The existing cases in the frozen-encoder test should pass unchanged.

For tests, I'll add a "near its target" case to CodeurFigeArreteEtExplique. It runs ModeRelaisEcart in azimuth at 0.04 degree a second toward 101.5 with ConsigneSaisie. It runs about 49 seconds of box time and expects the box to say 30 seconds. The movement bound in the test becomes the limit's seconds times the speed plus Marge, which also covers the existing cases at 4 seconds and 2 degrees a second.

I'll also add a second test, EntrainementLentSainArrive. It drives a sound slow rotator to the same target for about 63 seconds. It checks that the highest azimuth speed byte seen while the motor ran stays under VitesseEcartFige, which confirms the premise. It then checks that no box appeared, that the motors stopped with no goto left active, and that the azimuth ended within 0.1 degree of 101.5.